When opening a TCP connection fails, callers get back only an invalid socket handle. Whether the address was bad, the host refused, the connect timed out or something else went wrong is written to the log and then lost. Code that reports link failures needs the reason, for example to tell a timeout apart from a refusal and explain it to the user. Opening a socket should be able to hand back the error number of a failure, or zero on success. A timeout should read as ETIMEDOUT. Existing callers that don't care should keep working unchanged.

Today TcpBase::OpenSocket returns a default SocketHandle on every failure path and only logs a number. An invalid address logs EINVAL. A failed socket() or connect() logs errno. If connect is still going on, it waits with a bounded poll/select. A zero return there logs "returned 0" with no number at all. A negative return logs errno. Then the SO_ERROR value goes into a local named error, and a socket that isn't write-ready gets only a message. None of this reaches the caller. The cause is simply that the function has no channel for the error. Callers that want to describe a connect failure, which other parts of the link code are starting to do with per-client status, have nothing to work from.

I'll add an optional trailing int* error, defaulting to nullptr in the header, so every existing call still compiles and behaves the same. I considered returning a result struct. That would touch every caller of SocketHandle OpenSocket for no gain. Reading errno after the call is also unreliable, because logging and the handle's destructor closing the socket can clobber it. Inside the function I bind a reference err to either the caller's int or a local dummy. That keeps each path to one plain assignment. I set err to zero up front, so a successful call, including an immediate connect, reports 0.

Each failure path then needs a sensible value. Invalid address gets EINVAL, matching what is already logged. socket(), connect() and a failing wait take errno, captured into err before the log call. A timed-out wait, ready == 0, gets ETIMEDOUT, which I'll document in the header. The SO_ERROR read can go straight into err, replacing the old local error, which would now redeclare the parameter name. getsockopt takes a socklen_t sized to sizeof err, and that's still an int. The last case, where the wait returns but POLLOUT isn't set, has no natural errno, so I'll use EIO. That keeps a failure from ever reporting 0.

A test should cover a few outcomes. An unreachable or invalid address yields a nonzero error. A refused port yields ECONNREFUSED or similar. A blackholed address with a short timeout yields ETIMEDOUT. A successful connect leaves the error at 0. A null pointer must still work.